Drawing many sprites or polygons in a row with the same texture is slow with Mesa drivers. Every draw rebinds the slot's texture and switches texture units, even when nothing has changed since the previous draw, and on Mesa each unit switch flushes the immediate-mode batch. Repeating a draw with the same slot, second slot and mipmap choice should leave GL state alone. Rendering must stay correct whenever something else has changed the binding underneath: a texture load, freeing a slot (whose texture name may be reused), or a viewport reset that re-enables texturing.

BindSlot records the requested slot, second slot and mipmap flag in boundSlot, boundSecondSlot and boundMipmapped. It then always issues the full GL sequence. When multitexture is available it activates unit 1, binds the slot's texture there or disables 2D texturing, and then handles unit 0, binding either the second slot's texture or the slot's own. Without multitexture it binds the slot's texture directly, or switches to untextured colour-material drawing. Nothing checks whether the GL already holds exactly that state, so a run of draws with the same sprite pays for unit switches on every call. The renderer header notes that on Mesa each of these switches flushes the immediate-mode batch.

My plan is to remember what BindSlot last put into the GL and return early when a request matches it. Remembering the slot numbers is not enough, because a slot can be freed and reloaded with a different texture name. A later BindSlot with the same numbers would then keep the stale name bound. So I work out the two texture names up front, before any GL call. Unit 0 gets the second slot's texture when multitexture is available and a second slot is given, otherwise the slot's own texture. Unit 1 gets the slot's texture only in the two-slot multitexture case. Both names are 0 when slot is negative. The check for an early return compares the slot, second slot, mipmap flag and both names, and only counts while a bindingKnown flag is set. The bound* fields keep being updated before that return, so anything reading them sees the same values as now. I considered querying GL_TEXTURE_BINDING_2D instead, but that needs a glGet per unit, and selecting each unit to read it is the very switch I want to avoid.

A cache like this is only correct if everything else that touches the binding clears it, so I add a small ForgetBoundTexture helper that clears bindingKnown. LoadBmpTexture binds its freshly generated texture with glBindTexture, so it calls the helper before glGenTextures. That also puts its renderer parameter to use, so the (void) cast goes. FreeSlot calls it after deleting names, because glGenTextures may hand a deleted name straight back. Then a cached name could match a new texture by accident while the unit's real state differs. ResetViewport calls glEnable(GL_TEXTURE_2D) outside BindSlot, so it needs the call too. The helper needs a declaration where those callers can see it, probably the shared gfx2d header. The new background-tile code binds textures through its own NewTileTexture, and any other direct glBindTexture or glEnable/glDisable of GL_TEXTURE_2D still needs a look for the same reason.

A few edge cases are worth checking. If slot is negative and only secondSlot differs, both names are 0, but secondSlot is part of the comparison, so the GL state is still reissued. That is harmless. Slots beyond kSlotCount are already folded to -1 before the names are computed. Without multitexture, unit1 stays 0 and unit0 is the slot's own texture, matching the old single-unit bind. The colour-material path for an untextured draw is skipped on a repeat too, which is right as long as nothing in between re-enables texturing without calling the helper.

Each GL bind now uses the precomputed unit0 and unit1 rather than calling SlotTexture again. That keeps what is cached and what is bound in step.

A test should pin down that a second BindSlot with identical arguments issues no GL calls. It should also check that freeing a slot, reloading it and binding it again really binds the new name, even if the name matches the old one. A BindSlot after ResetViewport must also restore the texture state, and switching mipmapped on or off must rebind.